The registry-restore code still writes the register header through the shared, floor-guarded REGHED name. Other model-database code is moving its writes onto the block's own writable object, and the public names are turning read-only. This file needs to follow so it keeps building and keeps writing the header the same way.

restoreRegistry copies a saved registry back into the live header. It sets mode, top and file from INCFTB, then fills word(w, k) for every array word w and each k up to savedTop(saved.top). All of these writes go through REGHED. In the header I can see for PGCUR and CTLREC, the SeenOutside/UsualName wrapper is being swapped for a plain read-only reference. Writes now go through an object declared under modeldb/own (for example gCtlRec), and other files already write gRegHed.ARRLEN. REGHED will probably become read-only the same way, so these assignments have to move to gRegHed.

I'll include modeldb/own/reghed.h for gRegHed, and modeldb/own/incftb.h as well, since INCFTB presumably gets the same treatment. It still needs checking whether INCFTB is only read here. The loop bounds and what gets copied stay exactly the same. A test should save a registry, change it, restore it, and check that mode, top, file and every word up to savedTop match the saved copy.